When Pack fails partway through, every archive the run has already written must be deleted, whatever the cause and however the function exits. Today the cleanup is copied into each error handler, so any new exit path can easily leave half-written archives in the output directory. Files from a successful run must stay.

Right now Pack keeps a plain vector named written of the paths it creates. Two catch clauses repeat the same removal loop. The platform::Error handler deletes the files and then rethrows as PackError, and the catch-all deletes them and rethrows. Cleanup therefore depends on every failure passing through one of those handlers. Any code later placed after the try block, or any other way out of the function, would skip it. I would rather tie removal to scope. A small non-copyable local class keeps the paths and removes them in its destructor. KeepAll clears the list, and I call it only after the try block completes, just before returning result. This makes the catch-all redundant, so I drop it. Non-platform exceptions still propagate unchanged, and the platform::Error translation stays.

Because removal now runs in a destructor, I need to check that platform::RemoveFile does not throw. A throw during unwinding would terminate the program. A test should check three things. A failure partway through the plans leaves none of the earlier archives behind. A non-platform exception still cleans up and reaches the caller as is. A successful run keeps every archive.